The deferred notification string header does too much. Besides resolving a deferred string by key, it also holds the general placeholder expansion and the code that cuts text at a character boundary. Its tests mix the two concerns as well. Headers also sit in one flat host directory.

I want the deferred-string module to expose only deferredNotificationString and its test seam. Format expansion belongs with the string-formatting code, and shared value and locale headers belong in a base layer. Each test file should then cover only its own module. That keeps dependencies one-directional and makes each piece easier to reason about.

Today this test file covers two things. Three suites test placeholder expansion through hostExpandNotificationFormat, hostExpandPreparedFormat and hostCutAtCharacterBoundary, all declared in the deferred notification string header. Those suites are Placeholders, CutAtTheBodyLimit and ArgumentKinds. The rest of the file, DeferredNotificationStringTest, covers the deferred lookup by key. The file includes host/locale.h and host/resource_bundle.h next to the test environment support.

The header is being slimmed. It will keep only the deferredNotificationString declaration and the test seam, and it will include host/base/host_value.h in place of host/host_value.h, host/format_directives.h and host/bidi_isolation.h. Once the expansion declarations leave it, the three expansion suites here no longer compile against it. The locale header also moves under host/base, so the include here has to follow.

One option is to keep the expansion suites here and just include whatever header now declares those functions. I don't want that. The test file would keep depending on string formatting even though the module under test no longer does, and the split would stay blurred. So I delete the suites from this file.

Deleting them is only right if equivalent coverage lives beside the expansion code. I still need to confirm where these functions end up and that their tests move with them. The plural entry code now pulls in host/strings/printf_text.h and host/strings/bidi_isolation.h, so the strings layer is probably the home.

The cases must not be lost in the move, because several encode subtle behaviour. Doubled percent signs become a single literal. A lone percent, and a width such as %5x, stay as written. Positions that are zero, out of range or beyond any integer type expand to nothing. Missing arguments expand to empty. Other conversions such as %n, %d and %ld are dropped along with the argument they consume. The prepared-steps path must give the same result when the format text has been moved after its steps were computed.

The cut cases need to keep their bounds exactly. An é must not be split. An e with a combining acute is one character. An emoji ZWJ sequence is one character. A limit of 1 on "éé" gives an empty string. The cut function reports whether it cut. The runaway case repeats %1$s 100000 times with a 40000-byte argument and a 100-byte limit. It must stay under 40000 + 100 + 4 bytes before the cut and equal 100 x's after it. The argument-kinds case pins down how each value kind prints:
- null, the absent text, a list, a dictionary and an opaque value all print as empty;
- booleans print as true and false;
- the integer -42 prints as -42;
- a float prints its literal, 2.50.

What remains here: the helpers t and args stay, since the remaining DeferredNotificationStringTest probably still builds arguments with them; I'll check that. I'll also check whether that test needs anything the old header used to pull in indirectly, such as <span> or <limits>, which the header no longer includes. The remaining tests should still pin down key lookup, arguments passed through, and the seam seeing std::nullopt when the caller passes no list. After the edit, the file should compile against only the slimmed header and the relocated locale header.